The wireless settings form does not lay out cleanly. Long labels such as "Wireless Network Name(SSID)", "Group Key Update Interval [ 300 - 9999999 ]" and "Accounting Server" are cut off. In the Radius and secondary Radius groups, fields sit tight against or under neighbouring labels. The site survey list is too narrow to show all of its columns. Every mode the form can show (access point, WDS, repeater, client, WPA-EAP, and the shorter layout for older firmware) should display every label and column in full, with no control overlapping another or spilling out of its group.

Today the top of the 11a page puts labels at x 10 with width 170 and their fields at x 190. The SSID caption does not fit in 170. In the "Radius Server Settings" group, labels and fields use mismatched columns. The group-key label is 190 wide and ends exactly where its edit begins at 200. The accounting labels are only 90 wide. "Accounting Mode" shares row 96 with "Radius Secret" at x 220 and 310. The secondary group is built 100 high and only later patched to 124 by SetHeight. Its labels are also 90 wide for text like "RADIUS Mode" and "Accounting Server". The survey list is 336 wide with the Scan button beside it at 354. Only column 0 is ever sized, to 0, so the remaining columns take whatever default width they get and run past the visible area.

I could keep nudging individual numbers, but that is how the form got here. I'd rather set one grid. On the main page, labels get 190 and fields start at 205. Inside the two Radius groups, a row holds two label and field pairs: labels at 10 and 232, fields at 122 and either 346 for lists or 370 for short port edits. That lets every label take 110 or 136 without touching its field. The one label that will not fit that grid, the group-key interval, spans 290 with its edit at 346. "Accounting Port (1-65535)" in the secondary group is also too long, so it gets its own row at 96 with a 170 label. Moving "Accounting Mode" onto its own row in the primary group makes room for the server and port pair beneath it. That grows GroupBox5 to 182. In CreateFullLayoutGroups the height switches between 182 with accounting and 130 without, since the secret row at 96 still needs room. GroupBox7 becomes 130 at creation, and the late SetHeight goes.

For the survey, the list takes the group's inner width, 416, and the Scan button drops under it at y 124. The group grows to 158. The columns need explicit widths so every one shows. Two places size them, CreateFullLayoutGroups after binding and StartSurveyRead before each read, so I'll put one SizeSurveyColumns helper behind both and declare it in the header. It keeps column 0 at 0 and gives the six visible columns widths that sum to 412, under the list's 416. The loop stops at whichever is smaller, the column count or the table size, so fewer columns can't index past the table.

GroupBox3 now reaches down to 398 while the Authentication row and GroupBox4 to GroupBox6 start at 300 and 326. Those probably never show together, or get repositioned per mode elsewhere. I still need to check that, and the new test should catch it if not.

The existing Screenshots test only runs with LMR_SCREENSHOT_DIR set and checks nothing about the layout. I want a test that runs every time and walks through access point, WDS, Universal Repeater with a scan, Wireless Client with WPA-PSK and a scan, WPA-EAP, and the short layout against the older device. In each, it should assert that no visible control leaves its parent, no two siblings overlap, and no label or list column is clipped. Selecting modes by item text needs the device to report the AP modes the window is told about, so the fixture has to poke that value into the simulator before the form opens. The object list it checks also needs the extra entry that read brings in.

The hidden placeholder edits and combos at 0,0 with width 10 are invisible bookkeeping. The overlap check will need to skip invisible controls rather than trip on them.